The folder helpers still hand back plain std::vector<std::string> lists, sit at the top level of the include path, and live in the old velmora namespace. The rest of the application is moving to the framework's string-list type and the shorter vm namespace, and the helper headers are moving under app/. Callers that already hold a framework string list should be able to pass it straight to ListFolders and ListFiles. The helpers should behave as they do today: append rather than replace, no dot entries, the same hidden, system and read-only rules, and Windows code-page names kept intact.

ListFolders and ListFiles currently take a std::vector<std::string>& and push each name from the directory search onto it with emplace_back. The header includes <vector>, everything sits in namespace velmora, and the header is included as "FolderHelpers.h". Only the container type, the namespace and the include path need to change. The search logic stays as it is, including the attribute masks, the IsBlank check, WithTrailingBackslash and the dot-entry filter, so the documented behaviour carries over unchanged.

I could keep the vector signature and copy the results into a TStringList at each call site. That would leave two list types in the code and add a conversion wherever the list is used, so I'm changing the parameter type to TStringList& directly. The header will include "framework/StringList.h" in place of <vector>, and the emplace_back calls become list.Add. I'm assuming Add appends at the end, the way emplace_back did. The "appended to, not replaced" contract rests on that, and the test should check it.

The namespace rename from velmora to vm has to be made in the header, in the implementation, and in every consumer. The implementation's own include becomes "app/FolderHelpers.h". Other callers of these functions probably need the same namespace and include edits, and they still need a look.

The tests need to move over to the new type. They currently rely on vector operations: list.front(), iterator ranges to skip the pre-seeded "kept" entry, std::sort on the list, list.size() and list.empty(). For a TStringList I'll write a small Sorted helper that copies Items() into a vector and sorts it, so that directory-order independence is still handled. The appended-to test will check list[0] == "kept", then Delete(0), then compare the sorted remainder with {"Core", "Games", "Secret"}. I'm assuming Delete(0) removes the first entry and shifts the rest down. Equality checks will compare Items() with a std::vector. Emptiness checks become Count() == 0, and the size assertion becomes ASSERT_EQ(list.Count(), 1). Count() probably returns an int, so comparing against 1 avoids a signed/unsigned mismatch with 1u. Because list[0] yields something comparable with std::string and usable in concatenation, the Windows-1252 test can keep comparing list[0] to the café name and keep passing root.Path() + list[0] to FileSizeOf. The old Contains helper goes away, and the test file switches to using namespace vm and vm::test::TempFolder. Whether the TempFolder support code itself lives in a renamed namespace still needs checking.

These are the edge cases the tests should keep pinning. Blank, whitespace-only, missing, overlong (300 extra characters) and empty folders must add nothing. A folder given with or without a trailing backslash must list the same thing. System files are excluded from ListFiles while hidden and read-only ones are included, and a folder named like a movie (folder.swf) is never listed. Hidden and system sub-folders show up in ListFolders, but files and nested folders do not. A path that nearly fills MAX_PATH must still list m.swf, and FileSizeOf must report its 7 bytes. Names must pass through as raw code-page bytes and not be converted to UTF-8, and the existing café test with FileSizeOf covers that round-trip.

Nothing should change about ordering. The header still says names come back in directory-search order, so the tests go on sorting before comparing rather than relying on any ordering that TStringList might apply. If the framework list ever sorts by default, the appended-to test would fail because "kept" would no longer be list[0]. If it rejects duplicates, these tests would still pass, but the header contract would become wrong. That is worth confirming when I look at StringList.h.